The cross-section drawing on the result windows is built by reading back the text of the result cells: material names, thickness and coefficient strings. When a cell's text differs from what the evaluation computed, the drawing shows the wrong structure. The drawing should follow the numbers of each evaluation directly, whatever the cells say, so the picture always matches the structure that was evaluated.

Today ReadCrossSection walks the result screen's rows and reads every cell. It takes the material name, the inches text and the coefficient text. It then looks the name up in the record's material lists to find a number for KindOf. It parses the thickness text with ParseNumber and treats a blank cell as zero. A layer counts as existing when it is on an overlay screen and its row is at or past kOverlayRows. Every decision therefore goes through formatted text, which is fragile. A name that appears in more than one list, or a reformatted or stale cell, changes the drawing.

I will pass StructureNumbers instead. Each EvaluatedCourse carries its material index, whether it is existing, whether it is laid by spread rate, and its parts. KindOf works from those fields, and the name comes back from the record by index. Courses with no parts are skipped. ResultScreen::Fill now takes the numbers alongside the sheet, so callers must change. The print tests pass an empty set of numbers.

The redraw test should fill cells that deliberately disagree, with 9.99 and 254, and numbers with a 4.5-inch part at a coefficient of 0.44. It should then expect the band to read 4.5 and 0.44, which proves the drawing ignores the cells.